The hand-over stress test runs under the thread sanitizer, but it never touches a deck's EQ filter state. That state is written by the render thread on every buffer when the EQ is not flat, and it is cleared from the main thread when a cue jump happens. A race between those two would go unnoticed today. The stress test should also drive that path, so any unsynchronised access gets reported.

Right now the stress test starts both decks, reloads deck 0 200 times and analyses each load. Meanwhile the main thread fills both waveforms and walks the beat grids with nextBeatFromFrame. Deck 1 plays with its default EQ, and nothing ever resets its EQ history. I expect the filters are skipped or trivial when the EQ is flat, which would mean the render thread does not write filter state on every buffer. The main-thread clear a cue jump performs is not run at all. So the sanitizer has never watched both sides of that hand-over at the same moment.

I want a path the sanitizer cannot miss. Before startPlay, I set deck 1's low band to -6 dB with deckSetEqLow, so its filters run on every buffer. Then, inside the existing draw loop, I call resetEqState on deck 1 next to the fillWaveData calls, the same way a cue jump does. Deck 1 is the right deck because it plays the whole time and is never reloaded, so the clears always overlap active filtering. I am adding to the current test rather than writing a new one so it shares the reload churn and its timing. The header comment needs updating, and the DeckEffects header has to be included. If this exposes a race, the reset's synchronisation in DeckEffects will need fixing. That still needs a look.